A push button that has its own style sheet, such as a link-like or card-like button ("Modifier manuellement"), never shows the focus ring. Plain push buttons wear the ring whenever they have the focus, even when it arrives by mouse or programmatically, because a sheet can open with the focus on a button that Return then presses. A styled button should behave the same way. It should show the ring whenever it has the focus, however the focus arrived, and show nothing when another widget has it. That way the user can always tell which button Return will press.

Today the push button ring comes only from `drawControl`. After Fusion draws `CE_PushButton`, it paints `Paint::focusRing` around `focusRect` whenever the option has `State_HasFocus`. That works for a plain button, because the application's style sheet keeps Fusion's own focus frame away from it. A button with its own style sheet is different. Its face is drawn by the sheet, probably without going through that `CE_PushButton` path, and the sheet instead asks for `PE_FrameFocusRect`. But `drawPrimitive` explicitly refuses that frame for any `QPushButton`, and for everything else it requires `State_KeyboardFocusChange`. So a styled button gets no ring from either path.

I don't want two separate rules for the two paths, so I'll put the decision in one private static helper, `showsFocusFrame`, and call it from both `drawPrimitive` and `drawControl`. For a push button it returns `State_HasFocus`. For other widgets it keeps the Fusion-like rule: show the frame only after a keyboard focus change, and never for a check box, which draws focus on its box. I could simply drop the `QPushButton` exclusion in `drawPrimitive`, but then a styled button would only get the ring after keyboard navigation, which is inconsistent with plain buttons. A plain button could in principle be ringed twice, but it should not be asked for the frame at all; the comments need to explain which path serves which kind of button. The helper also needs a declaration in the header next to `focusRect`.

The existing test should take a third button with a style sheet (`color`, `border: none`, padding). For both the plain and the styled button it should check three things, using the same ring-sized pixel count as now. There should be no ring while another button has the focus. The ring should appear after `setFocus` with `OtherFocusReason`, while `WA_KeyboardFocusChange` is still false. And the ring should also appear after tab or backtab navigation.